Reduced decodes for a box work for JPEGs but not for HEIC or WebP. A HEIC that carries its own thumbnail should use that thumbnail when it covers the requested box. A WebP should be scaled by its decoder to the smallest size in its own proportions that covers the box. In both cases the reported own size must stay the full picture's. This matters because thumbnailing large HEIC and WebP files should not pay for a full decode.

The loader's reduced-decode path already handles rotated JPEGs and hands back whole pictures that are smaller than the box, and the test checks these. HEIC and WebP are probably still decoded at full size. For HEIC, libheif can expose an embedded thumbnail. I would use it only when it covers the box in both dimensions, otherwise fall back to the full image. The fixture thumbnail.heic is 64×48 and its thumbnail is probably 32×24. That thumbnail covers a 30×20 box, so the result should be 32 wide, and a 40×20 box should give the full 64. ownSize must still report 64×48 and not the thumbnail's size.

For WebP, libwebp's decoder can scale while it decodes. I would compute the smallest size that keeps the aspect ratio and covers the box, rounding up. With lossy.webp and a 30×20 box that should come out at 30×23. The test should pin down both of these exact sizes. Since these codecs are probably not built on Windows, the new checks sit behind a _WIN32 guard.